The functional tests for a peer that stalls or hangs check the plug-in's send bound against the test's own clock. On a loaded machine this fails spuriously. They should instead check the time the host itself recorded for the plug-in's call or request. That reading is currently only available to the benchmarks.

Today ReadTiming, which queries the host for the address of its HostTiming record and reads it out of the host process with ReadProcessMemory, lives with the benchmark helpers. TicksMs lives beside Ticks in the benchmark's stats code. The functional tests, such as UnresponsiveTarget and HungRecipient, therefore can only wait with expected::kBoundedSendMs on their own clock. That mixes the machine's scheduling delays into a bound that is meant to measure the plug-in.

I am moving both functions into the harness, next to HostInstance, and declaring them in its header with a forward declaration of HostTiming. That way both the tests and the benchmarks can use them. Keeping TicksMs in the stats code and linking it into the tests would drag benchmark code along, so the stats header will include the harness header instead. The move keeps the behaviour of both functions: a failed query, a null address, or a short read still return false, and the frequency is still read once. The tests should then wait with a generous timeout and assert on TicksMs of the recorded spans, either requestTicks or pluginReturnedAt minus pluginCalledAt, against kBoundedSendMs. The source host needs to be started with "/timing" so that it records those spans.